The hook that picks which stage partner calls the stages use lives in two free functions beside the StagePartners class. The code that reaches it is hard to find, and so is the way tests swap in a fake. The lookup and the test override should belong to the class itself, so everything goes through one place. The behaviour must not change: the game's own calls by default, and a fake while one is set.

Right now a file-local `gameParts` instance sits behind a `current` pointer. `CurrentStagePartners()` dereferences that pointer, and `SetStagePartners` reseats it, falling back to `&gameParts` on null. The callers are `Stage0::RoamingEnemy`, `StageBase::ClearOut`, `StageBase::Commit` and the `StageTest` fixture, and they reach these through free functions declared after the class. That spreads the concept thin. I am moving both functions into the class as static `Get()` and `SetOverride()`. I am also changing how the state is stored. Instead of a pointer that always points somewhere, I will keep a `builtIn` instance and an `overrideCalls` pointer that is null by default. `Get()` picks the override when one is set, else the built-in.

This keeps the case where null means "back to the game's own" without any special handling in the setter. The declarations move inside the class with a comment, and the old free declarations go away. Every caller has to be updated: the two stage files, the test SetUp/TearDown, and probably any other users still to be checked. A test should confirm that a set fake receives the calls and that clearing it to null sends calls back to the built-in calls.